The macro window test still saves and restores the program-wide upper-case and keypad-decimal flags by hand, through the old globals gUpperCase and gNumKbdDec. The other GUI tests are moving these settings into the session's setting values. While this test writes the globals directly, it may not affect what the code under test reads, and it can leave changed state for later tests. The test should change these two settings the same way the other tests do, and they should be restored on their own when each test ends.

Today the MacronTest fixture copies gUpperCase and gNumKbdDec into members when it is built and writes them back in TearDown. KeysEnterUpperCaseAndNumpadDecimal assigns the globals directly, first turning both on to check that "x1", a keypad comma, '5' and a main-keyboard comma give "X1.5,", then turning both off. The frmDocument, plugin host and edit-setup tests are switching to test::SessionScope and SettingValues. So these flags probably now sit in the session's settings, and the macro window probably reads them from there. Writing the globals would then test nothing.

I'll put a test::SessionScope member in the fixture in place of the two saved bools and drop TearDown. The scope restores the settings when the fixture is destroyed, just as the frmDocument SettingsGuard now uses it. In the test body, each assignment becomes test::SessionScope::set with &SettingValues::upperCase or &SettingValues::numKbdDec. I'll include sessionscope.h. SetUp keeps filling the clipboard with "kvar". TempEnv and MsgBoxRecorder stay as they are.

The expectations stay the same. With both flags on, typed text is upper-cased and a keypad comma becomes a point while main-keyboard commas stay commas. With both off, "y" stays lower case and the keypad comma stays a comma, giving "X1.5,y,". I still need to check that frmMacron reads these flags from the session settings and not from a copy taken when the window opens. The test changes them on a window that is already open, so the key handling must pick up each new value straight away.